The signal feed is meant to skip a step without asking each group whenever no group has a frame due in it. A step that ends exactly on a frame should be skipped too. Past roughly 100,000 frames it is not: the safety margin in the quiet window outgrows the store's tolerance. So late in a long run, such as hours in, every frame costs a look at every group. I want those steps skipped however large the frame index gets. The hand-over results must not change, and looking at a due group should stay cheap.

Today QuietEnd returns (next + 1e-9 − margin) / hz, with a margin of 1e-11 plus 1e-14 of the frame index. Once the index passes about 100,000, that margin exceeds the 1e-9 tolerance. The window then ends before the frame's own step, and that step falls through to CollectDue. The fix for that lives in QuietEnd's definition. There I find the first due end exactly, stepping a few ulps from the rounded estimate, and keep the margin only as the fallback. In this header that mostly means rewording QuietEnd's comment: it now names the earliest step end at which the group's test finds the frame due, not a margin below it.

The other cost is here. Each time a group is looked at, CollectDue rounds with std::ceil(t * hz − 1e-9), and, when the group is due, LookFrom rounds again for the look just ahead of the step's end. Both results are nearly always predictable. In CollectDue the first frame is usually group.next, the frame the group waited for. In LookFrom it is usually the frame just found due, `first`, or the one after. So I am adding a CeilNear(x, guess). It returns guess when x lies in (guess − 1, guess], and guess + 1 when x lies in (guess, guess + 1]. Anything else goes to std::ceil. The result matches std::ceil exactly whenever guess is whole, and two comparisons probably cost less than the rounding call. LookFrom takes the guess as a new parameter.

I keep std::ceil as the fallback rather than trusting the guess. A clock set back, several frames in one step, or a NaN must still give the true ceiling. NaN fails both comparisons and falls through. Beyond 2^53, guess + 1 equals guess, so the second test cannot hold, and the first still bounds x to guess itself.

The tests should check that steps ending on frames are skipped and still hand over correctly at a minute, a quarter hour, and about four hours in (around 14,670 s). They should also probe each ulp around the first due end late in the run, at about 14,700 s. Each probe step comes after a step that saw the frame ahead, with a jump back to 1.0 before that so every group looks again. The handed-over values must match the reference at every one of those ends.